The socket send and receive paths are duplicated. CMyStreamSock::Send/Recv and MY_OS::Send/Recv each carry their own copy of the descriptor check, argument validation, EINTR retry loop and MSG_NOSIGNAL handling. The utility code has yet another handle-to-descriptor conversion. These copies can drift apart. I want one shared behaviour for all callers, with nothing changing for them.

Right now CMyStreamSock::Send converts m_hSocket with HandleToFd. It returns -1 with EBADF for a bad descriptor and -1 with EINVAL for a negative length or a null buffer with a positive length. It then loops on ::send with flags | MSG_NOSIGNAL while errno is EINTR. Recv does the same with ::recv and leaves the flags as they are. MY_OS::Send/Recv repeat all of that and also wait for readiness when a timeout is given. The utility file has its own ToFd. I'm putting the logic into networklib_detail::SendOnFd and RecvOnFd, which take an fd, flags and an optional timeout. That way the stream socket passes its flags with no timeout, and MY_OS passes 0 flags plus its timeout. TimeoutUsec also moves into the detail header.

The shared helpers have to keep three things exact: the order of the checks (bad fd before EINVAL), the timeout wait returning -1 before any I/O, and MSG_NOSIGNAL on send only. Tests should cover an invalid handle giving EBADF, a negative length giving EINVAL, a null buffer with zero length going through, writes to a closed peer not raising SIGPIPE, and a read timeout giving -1.